The screenshot tool captures the bill windows but none of the stocktake windows: the backup/freeze window, the count-sheet print view and the count entry window. These are new screens. They should be captured alongside the others so their look can be reviewed. They should show a realistic open count with some items already counted, not an empty one.

The screenshot program already builds a demo account. It then shoots each bill window in its own block, ending with frmBillSearch, and returns nonzero if any shot failed. The stocktake windows (frmPdBackup, and frmPdData in Print and Enter modes) would come out empty on a fresh demo account, because there is no open count. So before shooting them I set up data the same way a user would. I use Stocktake to freeze the first demo store, d.stores.value(0), which gives a pd id. I take the first six lines of its sheet and save counted quantities that differ a little from the book. To do that I offset bookQty by itemId % 3 − 1 and clamp at zero with std::max. This gives some gains, some losses and some matches, and saveCounts should never see a negative count, which it probably rejects.

I drive it through Stocktake rather than writing to ICPdFreeze/ICPdEntry directly, so the data stays consistent with the real code. That needs includes for Stocktake.h and frmPd.h. If the demo account has fewer than six items on the sheet, mid still works, and I should confirm there is at least one store.